In the full-screen terminal view, the window's commands for a whole page or for all its processes cannot be run from the keyboard. These are disabling, enabling or stopping every periodic process, refreshing the process list, toggling which asynchronous processes are displayed, and clearing the debug list. When such a command reaches more than the visible rows, the operator needs to know that. A filter, for example, can hide every row while "disable all" still acts on all of them.

Wanted: each page offers its commands on keys. Commands that change the broker or drop data ask first, and the question names what they reach, including how many rows the filter hides. Afterwards a message states the outcome. The end-to-end tests should cover this.

Today the terminal state handles per-row actions such as Kill, which names its target and asks before running. Nothing maps the page-wide commands to keys, so they can only be reached from the windowed console. I plan a small table of page keys. Each entry has an optional tab (none means every page), the key, the command id, whether it asks first, and whether it needs a connection. A new PageCommand action in InList looks the entry up. The table matches the intent better than adding more cases to the key switch, because the same letter means different things on different tabs. 'P' refreshes on both Periodic and Async, and 'C' clears messages and the file on Debug but filters completed processes on Async. The ask flag carries the rule that only commands which change the broker or drop data are confirmed.

The important edge case is the filter. A command on all periodic processes acts on every process the server has, not only the shown rows. So the question has to say how many are listed and how many of those the filter hides. The Disable question should read "Disable every periodic process on the server (N listed, N of them hidden by the filter)?  y/n". Row commands still refuse when nothing is selected ("no row is selected"), which keeps 'x' distinct from 'D'. Toggles like W answer with their new state ("Display waiting processes: off"). Refresh answers "Asynchronous processes: the list is refreshed.", and Clear reports how many messages left the debug list.

Help also needs the new keys. It becomes a scrollable text built from the existing help strings plus a page-commands section, with no title line, so one more line fits. The Ask payload gains a field for the page command, so the existing Start ask passes nullopt for it. The status line text after clearing a filter probably changes shape, so the existing Escape check should stop requiring " rows  |" and only look for " rows  ".

The end-to-end test should pin the following. On Periodic, filter to "zzz-none" and expect "0 of N rows"; 'x' refuses, and 'D' asks with both counts, then 'y' yields the outcome message. On Async, check W's toggle text and P's refresh text. On Debug, 'c' asks "Clear the debug list (" and 'y' reports the cleared messages.